Today, setting up a full benchmark experiment means writing straight into the sample table and then setting the count by hand. Nothing stops that count from drifting out of step with the entries, or stops a sample number past the recorded ones from being read. The ambiguous `startU`/`startV` field names also read as though they belonged to the sample's own trial. The benchmarks should record and read samples through the experiment state's checked interface, so that they keep building once the raw table and count are no longer public.

`FullState` calls `InitExperimentState`. It then writes `experiment->samples[i]` for i from 1 to `SampleCapacity` and sets `sampleCount` by hand at the end. `BuildFullReport` passes `samples.Recorded(sampleCount)` and `presets` directly. The snprintf baseline indexes `samples[i]` 1-based and reads `s.startU`/`s.startV`. All of these reach into fields that the experiment state is ceasing to expose. `SampleTable` no longer has `operator[]` or a count-taking `Recorded`. It now keeps its own count, appends through a throwing `Append`, and offers `At`, `Recorded()` and `Count()`. The state gains `AppendSample`, `Samples()` and `Presets()`, alongside the `Recorded()` it already offers.

So the benchmark fills through `AppendSample` and drops the manual count. I also drop the explicit `InitExperimentState` call. That assumes `make_unique<ExperimentState>()` now gives an initialised state, which I should confirm in the header. Filling exactly `SampleCapacity` samples is the edge case. The loop runs i from 1 to `SampleCapacity` inclusive, which is exactly capacity, so `Append` never throws. One more would raise `length_error`, and that would be a defect. The report benchmark uses `Recorded()` and `Presets()`, with no behaviour change. For the baseline I could call `Samples().At(i)`. I prefer indexing `Recorded()` at i − 1 instead, so the timed loop doesn't pay for a range check that the report path doesn't pay for. The field reads become `nextStartU`/`nextStartV`.

The benchmark produces no assertions, so correctness rests on the tests. The table tests should pin that appending beyond `SampleCapacity` throws and leaves the count unchanged. They should also pin that `At` rejects 0 and numbers above the count. I should make sure the benchmark still compiles and that the row count matches what it did before.